The test sources no longer match the project's formatter style. The length-3 entry in the id-code case tables crams several fields onto one line while the entries around it read differently. The files should come out clean under the formatter so a format check passes and review diffs stay free of layout noise.

In `EveryLengthWritesAndReadsItsFrames`, the cases table holds one entry per id-code length. For length 3, the length, the write frames and the read frames share one line, and the expected hex string wraps onto the next line. The same shape appears in the `IdCodeOfEveryLength` test elsewhere. That is probably not what the formatter produces once an entry spills past the column limit. When an entry has to wrap, it likely wants each field on its own line. So I'm splitting that entry into one field per line, aligned one column past the opening brace. The shorter entries still fit on one line and stay as they are.

I'm not hand-tuning the layout differently from the formatter's output, since that would just be undone on the next run. Nothing changes in behaviour. The values, the order and the loop over `cases` all stay the same, so no new test is needed. The check that matters is that the formatter reports no further changes.